The home page's music icon, which gates the voice prompts, can only ever show a still picture, so there is no way to play it as a frame-by-frame animation while prompts are active. Screens that drive weighing also have no way to reach that icon. The image view should be able to cycle through a set of frames, either until told to stop or for a set number of cycles. It should run on the platform clock so tests can drive it.

Today ImageView paints one pixmap: the highlighted image when highlighting is on and that image exists, otherwise the plain image. There is no notion of frames. The home page builds its music icon as a bare QWidget, so even with frame support nobody could drive it. I want a frame list, a cycle duration and a repeat count, plus start and stop. While running, painting takes the current frame in place of the still image. I drive it with a PlatformTimer rather than a QTimer or QMovie, because the animation tests advance PlatformClock by hand and need the frames to follow it exactly.

The tick interval is the cycle duration divided by the frame count, with a floor of 1 ms. With no duration set, each frame gets a thirtieth of a second. For a finite repeat count I keep a frames-left counter of repeats times frame count minus one. Each tick decrements it, and the tick that finds it at zero stops the timer. Four frames over 2000 ms with one repeat therefore still runs at 1999 ms and stops at 2000 ms. A repeat count of 0 sets the counter negative, meaning it runs until stopped. Starting with no frames does nothing. Starting again resets to frame 0. The paint path checks the frame index against the list size in case the frames change mid-run, and nextFrame stops once the list is empty. currentFrame reports -1 whenever the animation is not running.

Alongside this, HomeMainView's music icon becomes an ImageView and its getter returns that type. The weighing screen interfaces get an accessor for the icon, which AllControlViewController answers from its home page and the test doubles answer with nullptr. The test should pin the frame sequence across two full cycles, the stop behaviour, the exact end of a single repeat, and that an empty view refuses to start.